Two gaps show up when the program offers to recover after an interrupted save.

First, when a save's leftover file is offered in place of the real file, the user answers Yes, and another instance saves that file while the question is still open, the Yes ends in a failure about the leftover. It should be treated like any other change made while the question was open: keep the newer file and say that it changed.

Second, a file can also have hard links in other folders. When its saved-through name is deleted, its backup is treated as orphaned, even though another name may still open the torn file. That backup should stay, and the question should say why.

Right now finishLeftover reads and checks the leftover first. Only after that does it take the lock on the file through HeldFile and compare the file's fingerprint with what the question saw. That order breaks when another instance saves the file while the question is open. The leftover has probably been cleared away by that save, so readLeftover fails and the user gets "is not put in place of" as a failure. The real situation is simply that the file changed, which is exactly what the seen fingerprint exists to catch. I want to take the lock and compare the fingerprint first, and read the leftover only after that. As a second guard: if reading fails and the leftover no longer exists at all (lstat fails) while a fingerprint was seen, that also counts as Answered::Changed. If the leftover is there but not whole, it is still a real failure and keeps its message.

The second problem is in the save record. Today recordFor stores only the file's other names in the same folder, via otherNamesInFolder. A hard link in another folder cannot be found cheaply, so recordedFileExists returns false once every recorded name is gone. orphanedSaveBackupFiles then drops the backup and its record. But the torn file is still reachable through the other link, and that link is the one thing the backup could repair. I don't want to search the filesystem for the other links. I only need to know that they exist, and st_nlink on the open fd already gives that. Whatever the link count holds beyond the in-folder names plus this name are names the record does not know. I'll store that count as unrecordedNames. It is written as an "unrecorded-names" line in recordText and read back in readRecord, so older records with no such line read as zero.

For cleanup, a new recordedFileMayExist returns true when the record has a file identity and either unrecordedNames is above zero or a recorded name still leads to the file. orphanedSaveBackupFiles uses it in place of recordedFileExists. I keep recordedFileExists and livingRecordedName as they are, because other paths still need to find an actual living name.

On the question side, damagedBySave marks a Missing file with mayLiveOnElsewhere when its record has unrecorded names. backupQuestion then adds wording that the file had names in other folders that may still lead to it, and that its last version stays kept for them. If the user says Yes, putting the backup back at the deleted name creates a new file, and the backup has to remain. The record also has to stay findable from the other link, so that opening the file there offers the same backup. That depends on how the lookup by identity works, and I still need to look at whether anything after the put-back removes the backup for a Missing file.

Edge cases I need to handle. The link count can change between the save and the check, so the count only says "may". That is why it lowers the bar for keeping a backup and never claims the file is alive. A file with no recorded identity never counts as possibly alive. Names beyond MaxRecordedNames that get trimmed are not counted as unrecorded, and I'll leave that as it is.

The tests cover both behaviours. The first loops over three cases: nothing happening meanwhile, another instance saving, and another program writing. Each case starts from a leftover named after an ended process's pid, answers Yes, and runs the change from atQuestion. It checks the final content and whether "changed while the question was open" was said. The second test links a.PVZ into another folder, interrupts a save with a fault point, unlinks a, and answers Yes. It then checks that the message mentions names in other folders, that a holds the old version, and that interruptedSaveBackup(b) still returns the backup. Finally, offering the backup through b restores b and clears the backup.